The demo company comes with only its own database. When a saved master row, such as a technician, is replicated, none of its targets exist: the two point-of-sale terminals and the company group database are missing. Creating the demo company should also create those databases, empty but with the company's schema, so replication can be exercised and tested against real targets.

Today the header declares crearEmpresaDemo, which builds the demo company in a folder from the scripts and registers its connection on the DEMO server. The replication code connects to targets by server and database name: the terminals of V_TA_TPV and GRP_Base from TA_CONFIGURACION. On a fresh demo there is nothing to connect to. So I declare a second function, crearBasesReplicacionDemo, plus a fixed list of names: DEMO_PV1, DEMO_PV2 and DEMO_GRUPO. These must match what the demo's V_TA_TPV and TA_CONFIGURACION rows point at, and I still need to check that.

I keep it separate from crearEmpresaDemo instead of folding it in. Its only input is the scripts folder, and it assumes the application folder is already the demo's. That way callers such as the vta_demo_company tool run it after crearEmpresaDemo and report one error either way. Each database gets only schema.sql. A RuntimeError becomes false, with its description in why. The tests should confirm that a technician insert reaches all three targets, on SQLite and on PostgreSQL.